The SCADA slave talks to its serial line through a raw file descriptor. It registers that descriptor with epoll and calls the descriptor read and write helpers on it directly. That only works when the line is a real device node. A serial port that the platform provides inside the process has no descriptor, so the slave cannot run on it. The slave should work on either kind of line, the same way the drive bus master does.

Today SMBusSlave takes port_.fd() and uses it everywhere. open, close and updateWatch pass it to watch, writePending sends it to the free writePending function, and readInput reads from it with readSome, all through the descriptor_io header. SerialPort now holds a platform::SerialDevice instead of a UniqueFd. For a line that lives inside the process, fd() returns -1. The slave would then hand -1 to epoll and to read and write, which fails at best. The port itself now offers watch(owner, events), read and writePending, and these hide which kind of line sits underneath.

So I route all five places through port_. Every call to watch(port_.fd(), …) becomes port_.watch(*this, …). Writing becomes port_.writePending(txBuffer_), and reading becomes port_.read(chunk, sizeof chunk). The descriptor_io include is no longer needed. I could instead branch inside the slave on fd() >= 0, but the master needs the same branching, so it belongs in SerialPort. The IoOutcome kinds (kRetry, kFailed with error) stay as they are, so the error logging and recover paths do not change. The kMaxPendingOutput backpressure in updateWatch also stays the same.

One edge case is close(). It returns early when the port is not open and otherwise clears the watch before closing, so the order still holds. Tests should run the slave on a line inside the process and check several things. A request arrives through the callback-driven events and the response is written out. EPOLLOUT interest is dropped once txBuffer_ drains. After close the line no longer delivers events to the slave. A descriptor-backed port should behave as before.